In the window listing waiting entries, the "Speichern" and "als Doppel speichern" buttons use Alt+S and Alt+D. Those letters belong to the main menu bar, so the buttons collide with the menus. The buttons need mnemonics that do not clash.

Right now WartendeWindow builds its buttons through the knopf helper. Speichern is labelled "&Speichern" and the double button is labelled "als &Doppel speichern", so they take Alt+S and Alt+D. This window is a tool window, and a tool window passes the main menu bar's Alt letters (D, B, O, S, P, H) on to the main window. The result is ambiguous or lost shortcuts. Vervollständigen already uses "e" and Verwerfen uses "w", and neither is in that set, so only these two buttons need to change. I'm moving the ampersand to "Spei&chern" (Alt+C) and "als Doppe&l speichern" (Alt+L). Neither letter is on the menu list or used by the other buttons. I'm keeping the wording and the object names cmdSpeichern and cmdDoppel, because anything that looks the buttons up by name should keep working.

I could instead rename the menu entries, but the menus are the more established shortcuts, so adapting the tool window costs less. I'm adding a comment naming the reserved letters so the next label edit doesn't reintroduce the clash. A test should check that the four buttons have distinct mnemonics and that none of them falls in D, B, O, S, P, H. Separately, Digitalanschluss now places the list beside the logging window, or below it when the screen has no room to the right.